The test fixture's Stroke helper takes a flag that decides whether the drag gets released. Only one test ever left a stroke unreleased, and that test is going away. The helper should always finish a stroke with a release, so tests read plainly and never leave a drag hanging.

Right now the fixture's Stroke presses on the first cell, moves over every cell and then releases on the last one only when its bool `release` argument is true. The solve test ASolveDuringAStrokeDoesNotJoinItsUndoStep is the only caller that passes false, and that test is being removed. This drag test passes true. So the flag no longer varies. I'm dropping the parameter and making the release unconditional, with the comment saying "releases on the last". I'm not keeping a default argument, because a flag that nobody sets just invites someone to leave a half-finished stroke in a later test.

Every caller has to lose its third argument. In this file that is only DragPaintsInOneUndoStepAndShiftMarksMightBes, and what it asserts stays the same: the five-cell drag followed by the shift right-click still has to give "#####-", and undo still has to take the drag back in one step. I still need to check for other callers in the test suite.